The antenna menu (mn_Anten) accepts a negative length such as -10 and prints a negative quarter-wave length and radiator length, which is physically meaningless. For input below zero it should show the usual invalid-value warning instead, as other menus already do.

Today, entering -10 at the antenna prompt produces "Dört'te Biri -2.5 Metre(m)" and a radiator length of -2.375. The computation evidently just divides by four and applies a factor, with no check on the sign, so the test table pins that nonsense output as expected. Other menu cases, such as mn_BoİletTer with "0", already expect the shared kValue warning with the warning flag set to true. The antenna handler should follow that same pattern rather than invent a new message.

The fix belongs in the antenna handler: reject lengths below zero before computing. I will make the check strictly "below zero". Whether zero itself should be rejected is a separate decision, and I am not making it here. The existing positive case, which gives 2.5 and 2.375, must keep passing. In the test table I replace the negative-length case so that -10 expects kAntennaPrompt followed by kValue with the flag true.